Today the launcher can only start an application through a main class on the class path. Modular applications and executable jars cannot be configured, so users have to fake them with vmparam lines. I want three new config keys: "mainmodule" (a module, optionally with "/class"), "mainjar" (an executable jar) and "modulepath" (one or more entries). The launcher should pick the right target from them. The diagnostic report should list these settings and check that the paths they name exist.

The key table in kRules maps each config key to a LaunchSettings field, a label for the text report, a JSON name, and the text shown when the setting is unset. At present the list helper always hard-codes "(none)" as that unset text. I need rules for mainmodule, mainjar and modulepath, using the new fields and ConfigKey values. The report test requires that keys added now do not appear in the text report at all when unset, so older reports look the same as before, while JSON still prints null for them. For the two value rules I leave out the unset argument. That should fall back to a default which hides the row; I still need to check what value's default is. The list helper gets an optional unset parameter that defaults to "(none)", so existing list rules stay as they are and modulepath passes nullptr. Mainjar is expanded and quoted, like javapath, because jar paths often contain spaces. Mainmodule is only expanded, like mainclass.

The rest lives in other files. The command-line builder chooses jar over module over class, and treats an empty value as not set. The collector's path checks now cover module-path entries and main jars, and allow a folder star only on the class path. Tests should cover the precedence order, the -p and -classpath layout, and the rendered rows for both report formats, including the hidden "main jar" row when it is unset.